The "/steady" part of ReadTimeoutFailsAStalledTransferOnly can fail on a slow or loaded machine, because the read timeout it relies on has little margin over the server's 100 ms data interval. It should pass reliably under load. It still needs to show that steady data keeps a read timeout from firing even when the whole transfer lasts longer than that timeout.

Right now the "/steady" request goes out with no timeouts field at all, so it depends on the client's read timeout, which the comment gives as 300 ms. The server sends a chunk every 100 ms, so that leaves 200 ms of headroom. That headroom is fixed, and on a busy CI box scheduling delays can eat it and trip a false read timeout. The stalled-transfer cases earlier in the test need a short timeout, so I don't want to raise the client-wide value.

Instead I'll set the read timeout on this one request, as 100 ms (the real gap between chunks) plus a slack passed through testing::scaled. On a quiet machine that still comes to 300 ms, and on a slow one only the slack grows. The 100 ms gap isn't scaled because the server fixes it. I also need to check how testing::scaled chooses its factor. The test should still assert that the request succeeds and that the body is "abcdef".